Pending Python errors are captured and re-raised through the legacy type/value/traceback triple (PyErr_Fetch, PyErr_Restore, PyErr_NormalizeException). Those calls are deprecated from Python 3.12 on, where a pending error is always one normalized exception instance. The module should use the single-exception API on 3.12 and later, keep working on older versions, and behave the same on both.

Today PythonError holds three PyRefs and is built straight from them. fetch_pending_error calls PyErr_Fetch itself and handles the "none set" case by hand, decrefing any stray value or traceback. raise_panic calls PyErr_Restore itself, and the places that wrap a cause pass PyExc_TypeError or PyExc_RuntimeError next to an instance that already carries its type. On 3.12 and later I want to keep only the instance, read it with PyErr_GetRaisedException, and put it back with PyErr_SetRaisedException. type() then comes from Py_TYPE, and normalize() has nothing to do. I could just hide the deprecated calls behind macros. But that keeps the triple alive, and callers would still spell out redundant types.

So the public surface becomes a constructor from one exception instance plus a static take_pending() that returns an empty optional when nothing is pending. The three-part constructor becomes private and exists only below 3.12. There, the one-instance constructor derives the type from Py_TYPE and the traceback from PyException_GetTraceback. Every call site moves to the single-instance form: fetch_pending_error, raise_panic, create_type, and the TypeError rename. fetch_pending_error must still raise its SystemError when nothing is pending. Tests on both sides of 3.12 should pin down several things: panic identity resumes, causes survive, the traceback is kept, and fetching with nothing pending yields a SystemError.